When a FASTA sequence file is passed where a scores file is expected, the scores reader quietly accepts it. Each header line and sequence line is taken as an entry named by its first field. The run should stop with a clear error instead, so that mixed-up arguments are not hidden.

Right now read_score_entries opens the file and rejects compressed input through reader_refuse_compressed. It then loops on next_score_entry and hands every entry to take. Nothing checks whether the text is a score table at all. A FASTA file therefore gives entries whose ids are its headers and lines, and they are probably mostly skipped with warnings about missing scores. The user gets noise instead of a cause. I'll check only the first entry returned. If its id is non-empty and begins with '>', I call error, naming the path and reading.in.line_number. That line is the one the entry came from, which may come after blank or unscored lines. Checking only the first entry keeps the per-entry cost trivial, and a real score file is unlikely to open with '>'.

The header comment for read_score_entries needs the new fatal message added to its list. A test should feed a small FASTA file and expect exactly "looks like a FASTA file (line N begins with '>')". It should also check that a normal score file, including one with a later id starting with '>', is still read. The file is probably still closed when error ends the run, as the comment says, but that needs a look.